If power is lost while a file is being removed, and the cut falls between the two sectors of the file's exFAT entry set, the first two entries are marked deleted but the name entry stays marked in use with nothing pointing to it. FatFs passes over such an entry, so the device's existing directory repair never runs, and fsck.exfat keeps reporting errors on the card. Repeating the removal, which is how an interrupted removal is normally taken up again, should clear that leftover entry so the card checks clean. The repeated removal should still report that the file does not exist.

Today, directory repair runs only through `repairing`. It makes the FatFs call, and only if that returns FR_INT_ERR does it call `storage_ext_repair_directories` for the volume, retrying only when that returns a count above zero. That covers half-written sets FatFs refuses, such as a file entry with no name or a stream entry whose checksum fails. `common_remove` simply wraps `f_unlink` in it. A lone name entry left in use after a cut removal is different. FatFs skips entries that do not open a set, so it never returns FR_INT_ERR for it. The repair never triggers, and fsck.exfat keeps flagging the folder.

I need a moment when a walk for stray entries is likely to be worth it. A removal that finds nothing to remove is that moment. It is how a caller resumes a removal cut by power loss, so when `f_unlink` returns FR_NO_FILE or FR_NO_PATH I want to sweep the volume's folders. I could sweep at every mount, but that walks every directory on every boot for a rare fault. Sweeping on every not-found removal is simpler but can repeat a full walk many times, since apps routinely delete files that may not exist. So I add a `swept` flag to SDData and sweep at most once per power-on. `repairing` also sets the flag when it runs a repair, because that repair has already walked the folders and deleted stray entries. The flag must start false after power-on. I still need to check where SDData is allocated and make sure the field is set there.

To avoid duplicating the "/ext" versus "/bkp" choice from the path's drive digit, I pull it into a small `volume_name` helper that both `repairing` and `common_remove` use. The removal still returns its original result through `parse_error`, so the caller sees FSE_NOT_EXIST as before. The sweep is a side effect, and its count is ignored because nothing is retried.

On edge cases: FR_NO_PATH matters as well as FR_NO_FILE, because a resumed removal of something inside an already-removed folder reports the path as missing. If the first not-found removal happens on a healthy card, the flag is spent on a clean walk. A later cut in the same session would then go unswept until the next power-on. That seems acceptable, because a cut means a power-on follows. The sweep relies on `storage_ext_repair_directories` recognising a name entry outside any set as stray. The existing comment says it deletes stray entries, and it logs "deleting a directory entry outside any entry set", which the test can look for.

For the test, I reuse the existing setup. I move the creation of /ext/dir with f00.bin to f19.bin into a shared `write_folder`, and the extract-and-fsck step into `fsck_errors`. The existing half-written-sets test then uses both helpers and shares the folder size as `kFolderFiles`. The new test locates f10.bin's name entry, clears the in-use bit of the file entry 64 bytes before it and of the stream entry 32 bytes before it, and asserts that fsck reports errors first.

The test then removes f10.bin, expecting FSE_NOT_EXIST, and removes f11.bin, expecting success. That shows the neighbouring set survives the sweep. It also checks the console message and that fsck.exfat finds nothing afterwards.